The library catalogue records when a book is lent and returned, but it has no notion of a loan period. Librarians cannot see which loans are overdue, cannot extend a loan, and cannot list debtors or loan statistics. We want configurable loan terms stored in the database, overdue rows highlighted, loan extension, and reports on debtors and lending.

Loan periods need a home in the database. So I plan a new table, loan_terms, created by the install script next to books, categories, keywords, orders, settings and v_itemkind. Right now the tests that restore a script dump into a fresh server database pin the exact set of tables. One test compares TableRows against a list of name/count pairs. Another checks the text of the restore message ("Получено строк:" followed by one "name: count" line per table, in alphabetical order). Both will fail once the table exists. loan_terms sorts between keywords and orders, and the dump it restores carries no term rows, so the expected entry is "loan_terms: 0" in both places.

The other tests follow the same rule. tableNames() gets the extra name, and the restored row-count size goes from 6 to 7. I leave the other counts alone; books, orders, settings and v_itemkind restore as before. The table still gets created when the dump has no rows for it. The UI parts are tested separately from this: overdue row colour, the extend action, the debtors and statistics pages, and the loan-periods settings dialog.